Two test files each define their own identical filter class that lets through only the listed frames. The copies can drift apart, and any new test that needs the same filter would add a third. Tests should share one definition of this test filter.

This test file declares a local ListFilter deriving from RowFilter. It takes a vector of frame numbers, reports its size from FilterMax, and FilterNo returns the frame at a row, or 0 when the row is negative or at least FilterMax. Another test file carries a byte-for-byte twin of it, marked final there. I want one definition in a shared test header, in a test namespace, and both files should use that instead of their own copies. Here, a using-declaration of test::ListFilter keeps every existing call site unchanged. The other file instead names analyser::test::ListFilter in full inside FilterApply.

The shared class must keep the same out-of-range rule, returning 0 for bad rows, because the current tests probably rely on it. The shared header must pull in RowFilter and the vector header itself, since it no longer sits inside files that already include them. The build also needs a look, so that the new header is on the test include path. Nothing new needs pinning down: the existing tests that build filters from frame lists should pass unchanged.